The HTTP client that talks to the receiver can only send a GET, and it throws away the HTTP status. Whatever body comes back counts as the reply. That is enough for Enigma1 boxes. Some receivers, probably Enigma2 ones, want certain requests sent as a POST, or they answer a request that has no session with a status code and no useful body. The receiver code cannot see either case today. I want a request that can go out as a GET or as a POST with an empty body, and whose reply carries the status code next to the body. Existing GET callers must keep working unchanged.

Today CurlHttpClient::get sets up a curl handle for plain HTTP only, with no proxy, no redirects and a timeout. It forces CURLOPT_HTTPGET and returns download.body. Curl errors become a Failure whose message names the address. The response code is never read, so a 403 or 405 reaches callers as an ordinary body. Adding a second method with its own setup would copy all of that configuration. I'd rather have one path: CurlHttpClient::send does all the work and takes the method, and get becomes a thin wrapper that returns send(Get, …).body. The only branch is the method. POST sets CURLOPT_POSTFIELDS to an empty string so curl sends a bodyless POST, and GET keeps CURLOPT_HTTPGET. After a successful perform I read CURLINFO_RESPONSE_CODE into a long and return it with the body.

HttpClient is an interface, and I don't want every implementation, including test fakes that only know get(), to need a send override. So the base class gets a default send. For GET it calls get() and reports status 200. For POST it throws a Failure that names the address through addressForMessage, so the password never appears, and says the client sends no POST. That way a fake that can't honour a POST fails loudly and never returns a false success. Errors keep their current behaviour: an incomplete reply still throws, and an HTTP error status is not a failure, just a number for the caller to check.

Beyond this file, the header needs HttpMethod and HttpReply, and ReceiverClient needs a Send that builds credentials the same way fetch does, so the stream monitor and the list handlers can reach it. Tests should cover four things. The base default returns 200 for a GET and throws for a POST, and that message contains no password. A curl POST really carries no body. Returned statuses such as 401 arrive intact alongside the body.